When line mode is given --workdir, the temporary list files are still put in a folder under the base the library uses for its working directory, taken from the environment. They should go under the folder the user named, so that everything the run writes lands where the user asked.

Today TemporaryLists has a default constructor. On the first Write it picks a base through vorl::common::TemporaryBase, using an environment variable only when its value is non-empty, converts with ToLibraryText and is shorter than 200 characters. It then makes a "vorlcnv-XXXXXX" folder there with mkdtemp. Nothing lets the caller name the base, so --workdir cannot reach it. I'll give the class an explicit constructor that takes an optional base string, keep it in a new base_ member, and in Write use base_ when it is non-empty and fall back to the environment lookup otherwise. That keeps the current behaviour for callers that pass nothing.

RunLineMode then passes checked.shared.workdir when hasWorkdir is set, after EnterFolder, so a relative workdir resolves against the chosen directory. The user's base skips the CP932 and length filter, so a name the library can't read may still fail, and that probably needs a look. Tests should check that lists land under the given workdir and that the fallback is unchanged.